The settings segmented controls look like toggles or tabs, but to a screen reader they are plain push buttons. Nothing announces which segment is selected, or whether a segment is a tab or a checkable option. Screen-reader users need each segment to report its proper role and selected or checked state, and to be operable through the standard press action.

SegmentWidget today is a checkable, flat QPushButton built from just a title. Qt's default accessible interface exposes it as a button, so the tab-versus-option meaning and the selection state that the painting conveys never reach assistive technology. I want each segment to carry a QAccessible::Role chosen by whoever builds it. For PageTab, the segment reports selectable and selected from isChecked(). For any other role, it reports checkable and checked. It also offers the press action, which maps to click(). The shared factory in the new AccessibleControl code already supplies the interface and merges these hooks with QAccessibleWidget's defaults. So the widget only calls installAccessibleControls() in its constructor and implements addAccessibleStates, accessibleActions and doAccessibleAction. I prefer this to a hand-written QAccessibleInterface subclass per widget, because ThemeSegmentWidget follows the same pattern.

The constructor signature changes, so every caller constructing SegmentWidget has to pass a role. Those call sites still need a look. A test should check three things. The role comes back as given. The state flips between selected and checked depending on the role and follows setChecked. Triggering the press action toggles and clicks the segment.